The Hull-White finite-difference model accepts only one constant volatility. Users calibrating to a term structure of volatilities need it to vary over time. From Python they would give "VOLS" with "VOL_TIMES" in place of "VOL". Both the diffusion term and the drift shift's convexity term must then follow that schedule.

Today HullWhiteCN carries a single `vol`. step_terms and cn_coefficients square it for the diffusion coefficient. The shift adds hw_convexity(meanrev, vol, t), the closed form for a constant vol. Letting sigma vary means two things. Each step needs the vol of its piece, so I take it at the step's midpoint. The convexity term also has to become the true integral of sigma(u)^2 e^{-a(t-u)}(1-e^{-a(t-u)})/a over [0, t], not the constant formula with some averaged vol. Over each constant piece this integral has the closed form vol^2 (g(t-u0)^2 - g(t-u1)^2)/2 with g(s) = (1-e^{-as})/a. I sum it piece by piece, clipping at t.

The first edge case is small a·s: there I use a series so that the quotient does not break down. A time exactly on a breakpoint belongs to the later piece, because the lookup uses upper_bound. An empty `vols` falls back to the constant path, so old datasets still work. The Python reader must check that both keys come together, that "VOL" is absent, that there is one more vol than times, and that the times are increasing and positive. That needs a sequence-of-doubles converter. Tests should check that one flat schedule matches the constant-vol price. They should check convexity against numeric quadrature across breakpoints, and cover each parse error.